When a work-item name is renamed in the item-picture panel and typed with the input method's wave dash (〜), the box does not show the character the CP932 name file can hold. Typing "内装〜改" should read "内装～改" on screen and be saved that way, the same as the other entry fields on the sheet.

Today `ItemPictures` sets up the `KmkInpText` rename box with `core::ui::installEntryCheck`. Other entry fields are moving to a shared platform helper that is also used by the sheet's `TabNameText` box and its editable combos. The test typing "内装〜改" expects to read back "内装～改", which is the fullwidth tilde rather than the input method's wave dash. So the shared helper probably maps input to characters that CP932 can encode, and the older check probably does not. That would explain why this one box still lets the wave dash through. Rather than add a mapping just for this box, I call `entryBox(KmkInpText)` and include `platform/ui/entrybox.h`. The event filter and the hidden, coloured setup stay as they are.

The test should pin four things. The box text reads "内装～改" right after typing. The grid shows that text once Return is pressed. The name file is unchanged until the items are saved from the panel. After that save, the file holds exactly the CP932 encoding of "内装～改" in double quotes with CRLF, and `MasterStamp` is set.